In the file-system dialog, after a file operation (make or delete a directory, rename, delete or copy a file), the directory is set again and re-read. When the operation fails, that set and read write their own success lines into the memo. These lines land after the failure and bury it, so the user sees a closing "Ok" instead of the refusal. After a failed operation, the set-again and re-read should leave the memo alone, unless they fail too. The operation's failure, or a later failure of the re-read, must stay the memo's last word.

Today RunOperation runs the operation form, then calls SetDirectoryAgain and, if that succeeds, BtnGetClick. Both PathRequest and ListRequest report to Memo1. Once the operation form has reported its failure, the set and the walk add their status lines, ending in "Ok" or similar. The user then reads the memo as if the operation went through. The list still has to be refreshed after a failure, because a partial change may have happened. So I can't just skip the re-read. I need to hide its lines.

The requests can already redirect their output with SetStatusOutput. I'll add a hidden VnStatusPanel, quietLine_, as a second sink. For the path set, which is synchronous, I point PathRequest at quietLine_, call SetDirectoryAgain, and put it back on Memo1 straight away. The list walk is asynchronous. I point ListRequest at quietLine_, set a quietRead_ flag and start it. The walk then ends in the OnRefreshDone callback already installed in FormCreate. There I call a new EndQuietRead with the result. That method clears the flag and restores Memo1. If the code is not kVnOk, it copies the panel's text into the memo, so a failing re-read still shows.

One edge case: the walk may not start, or may finish synchronously. If ListRequest isn't Busy() right after BtnGetClick, I end the quiet read with no result, so the flag doesn't get stuck and the output is restored. If it finished synchronously, the callback has already cleared the flag, and the guard makes the second call a no-op. A failed set returns early after the path output is restored, and ListRequest is never redirected. Because the flag guards EndQuietRead, ordinary reads from the Get button keep their memo output. I still need to check that the operation form's OperationFailed is accurate for every operation kind. The successful path stays as it is.

The header needs the new members, the two method declarations and the forward declarations. A test should run an operation the simulated switch refuses. It should assert that the memo's last line is that refusal, and that the list is still read again afterwards. It should also check that a re-read which then times out appends its failure line. After all that, a plain Get should again write to the memo.